The water chemistry tool's Totals and Print buttons are disabled. Brewers cannot see how much of each salt their mash and sparge water need, in grams or ounces. The brewing session's Water Profile page is also unavailable. The salt totals should work in both the standalone tool and the session page, and the session page should start from the session's own water. The grams-or-ounces choice should follow the units setting, metric giving grams and US giving ounces, each time settings are applied. It should then keep whatever the brewer picks in the totals window.

Today ApplySystemSettings resets two switches in WaterUnitSwitches from the block's usFluidUnits: waterNeededUsFluid, and waterChemistryMetric, which it sets to 1 when usFluidUnits is 0 and to 0 otherwise. The water chemistry form keeps Totals and Print disabled as unbuilt commands, so nothing reads that metric switch to show weights. The session form's kAvailablePages list leaves out SessionPage::WaterProfile.

The totals window needs a grams-or-ounces choice. It is more natural to keep that choice with the water work the window edits than with the unit switches. I am moving it to state.waterWork.showGrams and dropping waterChemistryMetric from WaterUnitSwitches. The apply rule stays the same: grams when usFluidUnits is 0, ounces otherwise. It gets a short comment there, and the WaterUnitSwitches comment will point to where the choice now lives. I could instead keep the old field and read it from the totals window. But then a field on the unit struct would be written back by a water-work dialog, and its name would no longer fit, because it now means grams and not "metric".

Other work goes with this. I need to enable Totals and Print and add an OpenTotals port. I need a totals form that converts mash and sparge volumes and lists salt quantities per volume. The session's WaterProfile page needs to be in the available list. Its command should take the sparge water, compute mashWaterGallons, and seed session.waterWork.target from the recipe water. Cancel on that page has to restore the session's salt amounts.

This file is the settings-apply test, so only the switch renames touch it. The reset test should pin showGrams to 1 with metric units and to 0 after usFluidUnits becomes 1. The commit-versus-apply test should show that a commit leaves a tool's own showGrams of 1 alone. The later apply still gives 1 in that test, which fits the rule, because by then usFluidUnits gives waterNeededUsFluid 0, meaning metric. The window tests should check that clicking Ounces in the totals window and pressing Ok leaves showGrams at 0, and that a typed mash volume is stored.